Reading the large numeric data files, such as the scoring keys and norm tables, takes longer than it should. Almost every field is a plain whole number, yet each one pays for a string copy and per-character decoding work. I want loading to be noticeably faster while everything visible stays exactly as it is now. The same values must be read, the same line and field numbers counted, and the same error messages produced. That includes files that mix `\r`, `\r\n` and `\n` line ends and files that contain real Windows-1252 characters in the 0x80–0x9F range.

Today the `DataFileReader` constructor runs every file through `cp1252::decode`. Then `readInt` calls `readField`, which builds a fresh `QString` with `m_text.mid`, and `parseWholeNumber` parses it. The "what was expected" wording is passed in as a `QString` built on every call, even though it is only used when the file ends early. So each number costs several small allocations, plus a full Windows-1252 decode of a file that is nearly always plain ASCII.

For the decode, I can rely on Windows-1252 differing from Latin-1 only in 0x80..0x9F. I scan the bytes once. If none falls in that range, `QString::fromLatin1` gives the same result faster. Otherwise I keep `cp1252::decode`. I write the check as an OR-accumulated flag with no early exit, so the compiler can vectorise it. Bytes above 0x9F decode the same either way, so the result does not change.

For numbers, I add a one-pass fast path that `readInt` tries first, and only when the reader has not already failed. It works on a local position and line counter:
- It skips spaces, tabs and line ends, counting `\n`, lone `\r` and `\r\n` as one line each.
- It reads an optional sign, then digits, and stops accumulating once the value passes 32768.
- It accepts the value only if it fits: up to 32768 when negative, 32767 otherwise.
- It then skips blanks and requires a comma, a line end or end of file.
Only on success does it commit `m_pos`, `m_line` and `m_itemLine`, and bump `m_itemNumber`. Anything else returns false and leaves the reader untouched: a quote, a letter, "1.5", "+32768", or the end of file before any digit. The general path then handles the field and produces today's messages.

I don't want to rewrite `parseWholeNumber` or make `readField` faster on its own. The field-splitting and error-wording logic should stay in one place, and the fast path only ever declines, never reports. I still need to check that its blank and line-end handling matches `isBlank`, `skipBlanksAndLineEnds` and `consumeLineEnd`. Otherwise line numbers in later errors could drift.

The general path also gets cheaper:
- `readField` hands back a `QStringView` into `m_text` instead of a copy. The header needs a note that the view only lives until the next read, and `readString` copies it out.
- The quoted branch can simply scan to the next comma or line end; the closing quote is swallowed on the way, as before.
- The "expected" text becomes an enum, `Expected`, turned into words only inside `failAtEnd`.
- The not-a-number message moves into its own function, so that string building stays off the hot path.

Elsewhere, the key-loading code should pass its range labels as Latin-1 literals and format the out-of-range error in a separate helper. `LoadClientForScoring` should fetch the answers string once rather than calling `client.answer(item)` per item.

A test should pin down line counting across mixed line ends. "1 \r2\t\r\n\r\n x" read as three numbers should yield 1 and 2. It should then report that "x" at line 4, field 3, is not a whole number. That case runs through the fast path for the first two fields and the general path for the third. I'd also want the existing cases to pass unchanged, in particular "x2" and "1.5", the ±32768 edges, and the end-of-file messages.